The decoder fuzzer caps decodes with a small pixel-memory limit of its own, so pictures whose headers claim a huge size end in a limit error. The harness should run under the program's own decode budget instead. Then such headers have to be caught by the checks of the data against the header, as in real use.

Right now the fuzz entry point calls CBmp::SetMaxPixelBytes(64u << 20) before every input of up to 1 MiB. Any header claiming a large picture then fails early with code 10. That keeps the fuzzer's memory down, but it hides whether the decoders themselves notice when the data cannot fill the size the header claims. The fuzzer should exercise the same limit the application runs with. So I'm dropping the override and the Bmp.h include it needed, and replacing the comment with one explaining why there is no small cap. I'm keeping the 1 MiB input cap, because it only limits the search space.

The risk is that a short input with a huge claimed size now allocates up to the default budget before failing. I need to check what that default is and that the fuzzer's RSS limit can absorb it. The corpus should also include oversized-header cases that still end in a CTextException and not a crash or OOM.